A puzzle left unfinished can now be continued from the title menu, but the state field table that scripts and recordings read from knows nothing of it. Scripts cannot check whether continuing is offered, whether the save is live, or how often it was written. They also cannot name the continue item. Without this, the feature cannot be tested.

Table() lists each state field that scripts may read as IN(group, field), grouped under short comments such as the files that could not be written, the window, and the input frame. Enumerators() maps enum names to their values so scripts can write names instead of numbers. The new resume state and the title's continueOffered flag appear in neither. I add a group for the unfinished puzzle: title.continueOffered, resume.continuing, resume.live and resume.writes. These are the flags and the counter that tell what KeepResume and the title menu did. I leave out the snapshot and written byte vectors, since the table probably holds scalar fields only. resume.failing stays out for now; it is a candidate to add later.

TitleItemContinue is 9, apart from the contiguous items 0 to 4. A script that guesses its number would be wrong, so it must go into the enumerator map next to TitleItemQuit. A test should set the cursor to the continue item by name and check continueOffered. It should also check that writes rises and live turns true once play has begun. After the puzzle is cleared or abandoned, live should be false again.